The worker threads for cover downloads, tag edits and trashing are hard to tell apart in a debugger or profiler. Their names all begin with "ZintraRadio " and are probably cut to a short fixed length, so the part that says what the task does is mostly lost. Elsewhere the lyrics lookup, the lyrics save and the lyrics tag would all appear as the same "ZintraRadio lyr". Each task should have a short, distinct name that survives that cut. This file's includes must also follow the library headers into their new subfolders.

Each background job here goes through TaskRunner::run with a label: "ZintraRadio cover" in fetchCover, "ZintraRadio tags" in startNextEdit and "ZintraRadio trash" in trash. That label probably becomes the worker's thread name. Thread names are often capped at about 15 characters, for example on Linux, and "ZintraRadio " already uses 12 of them. So only three letters of the task survive: "cov", "tag", "tra". Across the app several lyrics tasks collapse to the same prefix, and there is no telling them apart.

I'm changing the prefix to "ZR" and spelling out the task so each name stays within that budget: "ZR cover", "ZR tag edit", "ZR trash". The other call sites get the same treatment ("ZR music sync", "ZR rescan", "ZR song search", "ZR download", "ZR lyric sheet", "ZR mark heard", "ZR artwork"). The two lyrics jobs that would otherwise clash are split into "ZR lyrics" for the player's lookup and "ZR dl lyrics" for the download path. Shortening the prefix is better than keeping "ZintraRadio" and trimming the words after it, because the prefix carries no information that differs between threads. I'll check every new name by hand. The longest, "ZR lyrics save", "ZR song search" and "ZR lyric sheet", are 14 characters.

The ZazidEvoz headers now live under core/, music/ and tags/, so MediaFolders, MusicDatabase and CoverArtService must be included from those paths, kept in sorted order. Any other user of those headers needs the same update. A test could assert that every task name is at most 15 characters and that no two are equal.